Reading a small file through std::ifstream treats a folder or an endless device like an ordinary file and cannot tell why a read failed. INI and registry loading should reject folders and oversized or endless inputs early and share one bounded file reader with PNG loading.

Today readSmallFile opens an std::ifstream and reads 64 KiB buffers, appending until the stream ends. It gives up once the data passes the limit, and also on a bad stream. It cannot tell a folder from a missing file, since opening a directory can succeed on some platforms. It learns nothing from the file size before reading. readPng reads the whole stream into a vector with no bound at all. The shared readInputFile with a limit fixes both callers the same way. It stats the descriptor, refuses directories, and refuses regular files whose st_size exceeds the limit. For anything else it reads in bounded pieces until more than limit bytes arrive.

I keep readSmallFile's signature and its nullopt result, and map any error other than None to nullopt. The header comment should now say folders are rejected too. Tests should pin down four cases: a file of exactly limit bytes is accepted, limit+1 bytes is refused, a directory returns nullopt, and a missing path returns nullopt.